When ORVANE_DEVSIM names a simulator socket that gets refused, the program prints a warning and quietly falls back to the real hidraw devices on this machine. A script written for the simulator can then drive an actual unit. A refused socket should give a run that sees no devices at all and never touches real hardware. The reason should still go to standard error.

Today makeSystemPlatform reads ORVANE_DEVSIM. If the socket passes SimulatorSocketRefusal it returns makeSimLinkPlatform. If it is refused, it prints "using the devices of this computer" and drops through to makeLinuxPlatform, the same platform an unset variable gets. Setting the variable is a clear statement that the user wants the simulator, so quietly switching to real hardware turns a typo or a stale socket path into commands sent to a physical unit. The right result is a platform that has the host's ordinary services but no device layer at all. I don't want to give up on the run entirely, because other work in it may still be useful and the warning already explains the problem.

My plan is to subclass HostPlatform and inherit its constructor, so everything other than devices behaves as it does on the host. I override only hid() and instances(). Interface listing returns an empty list rather than nullopt, so the run sees zero devices and not a failed enumeration. open() reports OpenFailure::NotFound when a pointer is supplied and returns null. The instance list is empty as well. I still need to check that HostPlatform's accessors can be overridden and that callers treat empty lists the way I expect. The stderr message changes to "no device is used", and the header comment documents the new behaviour. A test should set ORVANE_DEVSIM to a socket that gets refused and check that no interfaces or instances are listed, that open fails with NotFound, and that the reason appears on stderr.